A new game's first stage and its reverse mode come from a process-wide settings object, which the play session reads for itself when a game loads. Test play from the editor inherits whatever reverse setting happens to be global. A test cannot start a game on a chosen stage or direction without changing that shared state first. The caller that starts a game should be the one to say where it begins. The session's debug handlers, power-bar handler and timers also carry UI-event style names that hide what they do. They should have names that state their action.

Right now `PlaySession::load()` takes no arguments. It fetches `programValues()` and copies `pv.ReverseMode` into `s_.ReverseMode` and `pv.StartStage` into `s_.Stage`. Everything else in it resets the session: it bumps `generation_`, stops timers, sets five spare lives, zeroes the score and sets a tick interval of 70. `loadTestPlay` calls `load()` and then overwrites `s_.Stage` with the test stage's number. Reverse mode is never chosen for a test play, so it silently follows the global value. The session therefore depends on hidden global state for the only two inputs that make one game differ from another.

I'll have `load` take a small value holding the stage and the reverse flag, with defaults of stage 1 and not reversed. The session stores a copy as `start_` and exposes it through `start()`, so later steps such as a game over or a continue can see where this game began without reaching back to the globals. The whole file then no longer needs `common/programvalues.h`, and I drop that include. I could instead keep the global read and only add an override parameter. That would leave two sources of truth, though, and tests would still have to touch shared state, so passing the start in explicitly is cleaner. `loadTestPlay` gains a `reverse` argument and builds the start from `stage.stage` and that flag. It still sets `s_.Stage` afterwards, which is now redundant but harmless, and I'll leave it. The title still gets `s_.ReverseMode` through `view_.showTitle`, so the title follows the caller's choice.

Alongside this I'm renaming things whose names read like form event handlers. `LbGod_Click` becomes `toggleGodMode`, `LbSound_Click` becomes `toggleSound`, `LbDebugInfo_Click` becomes `toggleDebugInfo`, `LbKillAll_Click` becomes `killAllYokai`, `LbNext_Click` becomes `clearStageAtOnce`, `LbHaka_Click` becomes `raiseGauge`, `LbScore_Click` becomes `setDebugScore`, and `powerBar_Change` becomes `setPowerFromBar`. `PauseGame` and `ResumeGame` become `pauseGame` and `resumeGame`, and `PlayerKill` becomes `killHero`. The timers become `tickTimer`, `stageStartTimer`, `clearTimer`, `wipeTimer`, `deathTimer`, `nextStageTimer` and `gameOverTimer`. Behaviour must not move with the names. The `DebugSwitch` and `KeyAction` dispatch still lands on the same bodies. The timer tag order in `wireTimers` must stay the same, because recorded games name timers by tag.

The platform headers are also moving. Keys and sound go under `platform/media`; timer, dialogs and paths go under `platform/core`. Every include that uses them has to follow, including in the header and the flow source.

Beyond this file, the header declarations need the new signatures and names, and the `PlayHost` override becomes `killHero`. Every caller of `load()` and `loadTestPlay` has to pass the start explicitly. That is probably the screen code that reads the program values today and the editor's test-play entry. Tests that poke timers, call `PlayerKill`, or read labels like `LbRest` have to be updated to the new member names.

Tests should pin down the following. Loading with a given stage and reverse flag sets `s_.Stage` and `s_.ReverseMode` to exactly those values. `start()` reports what was passed. A test play run in reverse shows the reverse restart message. A second `load` takes nothing from the first. The existing stage-flow timings and messages after a death should come out unchanged under the new names.